The settings dialog is described twice over. The shared code gives only a struct of named places, and the Qt and Win32 dialogs each build every control by hand. Each also wires by hand what its radio items and buttons do and when they are enabled. On top of that, the column heads and the summary of the chosen columns are put together from Japanese literals inside the shared code rather than the text collection. I want the dialog described once, as a table of its controls, with shared behaviour, so the toolkits cannot drift apart and tests can check every control against one source.

Today the shared settings code holds the draft, a few helpers that map radio indices to formats, SIMA axes and encodings, and a layout struct of named places, some of them arrays of several items. Each toolkit reads those fields by name. The Qt dialog, for instance, creates the format group, its items and the SIMA axes items one by one. It connects each button group to a lambda that calls SetFormat or SetAxes, and it decides in its own Refresh what is enabled. The text side is similar. ColumnHead appends " (", a letter from a local kAxisLetters array and ")". ChoiceText glues literals for the automatic case, the separator, "列目" and "なし". Every new control or wording therefore has to be made in several places.

The header is moving to a table of SettingsControlLayout rows, each carrying a kind, a place, a caption, a group, an Applies condition, and for radio items a Choice and an item index. For that table to drive toolkits generically, this file has to answer three questions for any row. Does it act now? Is it chosen? What happens when it is pressed? I'll add Acts, Chosen and Press as free functions over a row and the draft.

Behind them I need the draft to speak in items. I'll add SettingsDraft::Item and SetItem keyed by a Choice. They reuse ItemOfFormat, ItemOfAxes and ItemOfEncoding and their inverses, and map the columns choice to 0 for automatic and 1 for chosen. I considered keeping SetFormat, SetAxes and the rest and having each toolkit switch on the choice itself. That would just move the duplication into the toolkits, so the switch belongs here, once.

The edge cases are as follows. Choice::kNone has no items. Item returns 0 for it, so Chosen must test for kNone first, or a push button whose item is 0 would read as checked. Press falls back to the control id for the non-radio buttons: kSwapXY calls SwapXAndY, kClearZ calls ClearZ, and anything else does nothing. Acts maps kWithColumns to ColumnsApply, kWithAxes to AxesApply, kWhenComplete to Complete (meant for OK), and kAlways to true.

For the texts, ColumnHead and ChoiceText will use kAxisNames from the text collection and fill templates: kColumnHeadWithAxis, kChoiceAxis, kChoiceColumn, and kReportListSeparator between axes. The constants kChoiceAutomatic and kChoiceNoColumn cover the other cases. ColumnHead will return as soon as it finds the axis on a column. The old loop could append several axes, but the draft probably never puts two axes on one column. I still need to check that against SetColumn and SwapXAndY. The header comment that quotes the automatic text should stay consistent with kChoiceAutomatic.

Beyond this file, the header drops the old layout struct and the loose constants kGridHint, kClearZ and kOk, and the item arrays go into the table. The Qt and Win32 dialogs are rebuilt to loop over the table, so their object names and ids may need a look. Tests should pin down several things: Item and SetItem round trips for every choice, with kNone left alone; Chosen being false for kNone rows; Acts for each Applies value across formats and completeness; and Press swapping X and Y and clearing Z. They should also check ColumnHead and ChoiceText against the filled templates. On Win32, a test should walk the table and check that each child has the class and button style its kind implies, and sits at its scaled place.